Running the project's formatter over the source tree rewrites many files, including this one. Constructors, the one-line `Control::id()` and the exception in `Form::get` are wrapped narrower than the formatter's column limit, and other files differ in comment alignment, include order and the layout of nested conditionals. That noise buries real changes in diffs and makes any formatting check fail. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The code here is correct but laid out for a narrower line than the formatter uses. The `TextBox`, `Label`, `Button`, `ListBox` and `Picture` constructors each put their `Control(form, Kind::..., std::move(name), index)` initializer on a separate line, although the formatter's limit lets the whole signature fit on one. `Control::id()` spreads a single ternary return over three lines. The `std::out_of_range` message in `Form::get` breaks before `" on "`, but the formatter fills the line further and breaks before `name_`. None of this changes behaviour. It just means the file is not what the formatter would produce.

The cause is that the code was probably wrapped by hand, or formatted under older settings, rather than by the current configuration. The same drift shows up in other files. Trailing member comments are not aligned, and `<gtest/gtest.h>` sits before `<algorithm>`. The module header `checking/checking_screen.h` is kept in its own group ahead of `app/textfiles.h`. One nested ternary in `nameDrawBoxes` is crammed onto one line, some `std::initializer_list<Control*>` loops are broken where the formatter breaks differently, and a lambda sits on one line where the formatter breaks it. I could fix only this file by hand, but that would leave the rest inconsistent and invite the same drift to come back. So I will run the formatter over every source and test file and accept its output as it is, including the regrouped includes, the aligned comments and the chained-ternary layout. I will not hand-tune lines back to how they looked before.

The edge case to watch is that reformatting must not change any tokens. `id()` must still return the bare name when `index_ < 0`, and otherwise the name followed by the index in parentheses. The exception text must still be "no control ", the name, the optional "(index)", then " on " and the form name. The constructor bodies must still set `tabStop`, `back` and `transparent` exactly as before. Include reordering could in principle expose a header that relies on an earlier include, so I should check that every file still compiles on its own.

For verification, the full build and the existing tests, such as the accessibility test, should pass unchanged. Running the formatter in dry-run mode with errors enabled should then report no differences, and that is the check that keeps the tree in this state.